On the personal data page, pressing Tab does not move through the fields in the order of the paper form. The person filling it in has to jump around the screen, which is awkward for anyone copying a printed form.

Tab should follow the form from top to bottom: DNI and personal details, address, body and group, disability, administrative situation, destination, and spouse details. Each option group should be a single Tab stop, with the arrow keys moving inside it. Groups of options must never mix with one another. Both rules need to be covered by tests so they stay fixed.

Today the tests for the pages check that each option group's radio buttons sit directly in their expected frame. They do not check that the frame holds no other radio buttons. According to Qt's grouping rule, as I understand it, a radio button's companions are looked for among all descendients of its parent. A second group nested inside the same frame would then silently become exclusive with the first. So in gruposDeOpcionesExclusivos I'll collect every QRadioButton under the frame with findChildren and compare their object names to g.opciones. This catches a stray group and any missing option.

Nothing pins down the Tab order on the personal data page. It probably comes from creation order or from an explicit order set while building the page. Either way it needs a look, and the page code may need adjusting so the expected sequence holds. I'd rather test the order by driving real Tab key presses than by reading the focus chain. Real presses take into account what Qt actually skips: hidden widgets, disabled containers, and how a radio group takes focus as one unit.

The test has to put the page into a state where everything is reachable. Several controls are normally hidden until other choices are made: the spouse frame, the disability labels and fields, the situation date and combo, txtSS and cboAreaPref. I'll make them visible, enable fraReingreso, show the request, and make s.tab the active window so focus really moves. Then I focus txtDNI and press Tab repeatedly, recording each stop until focus leaves s.paginas[0]. A few normalisations are needed. Focus inside a DataCombo lands on an inner child, so I record the combo's name. A focused radio button is recorded by its parent frame, which is why Frame2, Frame7, fraSitAdmva and the other frames appear as stops. I verify there is always a focus widget. The loop stops after 100 steps so that a chain cycling inside the page fails the comparison instead of hanging.

The expected list follows the form. It starts with txtDNI, txtFecNacimiento and the name fields, then the address with cboProvincia and txtCP. Next come cboCuerpo, cboGrupo, txtNRP and txtFechaIngreso, then the disability block. After that come the administrative situation (fraSitAdmva, cboSituaciones, txtSitAdm, txtFechaSit, fraReingreso), the current post and destination fields, and the Qel combos. It continues with Frame7, txtSS, fraDefTemp, txtFecPosesion and the preferred area, and ends with the spouse block. Some object names have irregular casing, such as txtCOnyuApellido2. I keep them exactly as the widgets are named, because the comparison is by objectName.

Edge cases worth keeping in mind: the test depends on the focus staying on page 0 until the sequence ends. If a stop is hidden or disabled in the chosen state, it would simply drop out and the comparison would show it clearly. QTEST_MAIN already provides the application object. Using QApplication::setActiveWindow and focusWidget needs the QApplication include.